If the editor crashes or the session ends without saving, all unsaved work on a map is lost. The editor should periodically keep a recovery copy of a modified map and offer to restore it at the next start. The interval should be configurable in the Application settings, and it should be possible to turn the copies off.

TEditorSettings is where the form reads its "Application" values, and ReadUndoLimit already sets the pattern. It reads an integer with a default and clamps it so that a bad value in the settings file cannot break anything. For the autosave interval I add a matching declaration here: a default of 5 minutes, an upper bound, and a reader that clamps to 0 through MaxAutosaveMinutes. Unlike the undo limit, 0 is valid and means off, so the lower bound is 0, not 1. A negative value clamps to 0 and so turns copies off. Giving the constants names in the header lets the form and tests refer to them instead of repeating the numbers.

The form then calls SetAutosaveMinutes from LoadSettings and runs a timer. It drops its own recovery copy whenever the map becomes unmodified and when a close goes ahead after ConfirmDiscard. Tests should pin down that a missing key gives 5, 0 stays 0, a negative value gives 0, and a huge value stops at the maximum.